When Quorlis is started with a cable file named on the command line, that file should be loaded as soon as the main window is up, exactly as if the user had chosen it with Import. Any failure must produce the same message, owned by the main window, so opening a file from the shell or a file association gives the familiar behaviour.

A file handed to the app at start should go through the same path the Import button uses, and only once the main dialog exists. If it were read before the window was created, any error box would have no proper owner. I can't be sure from here how the current startup treats that file, so I'll check what InitInstance does with it. What matters is that the import reuses the dialog's own import code, busy cursor and messages included, rather than a separate loader in the app class.

The test needs a subclass of CQuorlisApp whose InitInstance scripts the headless windowing before the base InitInstance runs the modal dialog. It queues an Escape to close the dialog and a Yes for a message box, then records every message box shown. It returns false so RunWinApp ends with 0. I set the file-to-open member directly, to a path that doesn't exist, with only the program name in argv. That keeps the test about what happens after startup, not about command-line parsing. A missing file gives an observable result: the first box must read "Open Cable File Failed" and be owned by IDD_QUORLIS_DIALOG. I expect exactly two boxes. The second is probably the one the scripted Yes answers when Escape closes the window, which still needs a look. The test file also needs the vector include.